The rule in runTests() that turns a Qt Test run and its counts log into an exit status can't be tested today. It is tied to running Qt Test and reading a file from disk. I want the rule on its own, callable with a failure count and the log's text, so its cases can be pinned down: a failure, a skip, missing counts and a clean pass. The test binary's behaviour must stay the same.

Right now runTests() runs QTest::qExec and returns early when failures is nonzero, mapping kSkippedExitCode to 1. Otherwise it opens the private counts file and finds the last "Totals: N passed, N failed, N skipped" line. It returns 1 when there is no match or when something failed, kSkippedExitCode when something was skipped, and 0 otherwise. It also prints the "counts were not written" message to stderr. All of that sits in one function with file I/O, so there is no seam to feed it text.

I'll move the decision into a pure exitStatus(failures, counts) and declare it in the header with a comment stating the rule. runTests() then only reads the file when failures == 0, hands over the text (empty if the file couldn't be opened), and returns the result. The stderr message is I/O, so it stays in runTests(). Its condition becomes failures == 0, status 1, and no "Totals: " in the text. That fires when no Totals line was written, and not when the counts show a failure, which matches the old placement. The header needs QByteArray. Tests should check four things: that the skip status coming back from qExec becomes 1, that empty text gives 1, that several Totals blocks are judged by the last one, and that a skip alone gives kSkippedExitCode.